`velmora-cli new OUT` has to keep working now that a new campaign rolls its weather when it is created, and its output should be reproducible. Two runs should write identical files, and a user should be able to choose the roll with `new OUT --seed N`. Without a seed, a fixed default should be used, so scripted or tested runs stay stable. A seed that is not a valid number should print the usage text, and the usage text should list the new option. The other commands (`ini`, `blocks`, `resave`, `upgrade`) must keep reporting read and save failures the same way.

Today `newCampaign` builds a `Campaign` and calls `ResetToNewCampaign()` with no arguments, then saves. The core is changing under this command. `ResetToNewCampaign` now takes a `RandomSource &` and rolls the new campaign's weather from it. Loads use a private `clear()` that does not roll. The CLI has to supply a random source. If it used a randomly seeded one, `new` would write different bytes on every run. That is bad for a command people use to make reference files and for tests that compare output. So I construct a `MersenneRandomSource` from a seed inside `newCampaign` and pass it in. The seed comes from the command line, or from a default constant when none is given.

For parsing, I keep the existing exact-operand-count style of `run`. Plain `new OUT` stays at one operand and uses the default seed. A second branch takes exactly three operands where the second is literally `--seed`. The seed goes through `toUInt(&ok)`. A negative or non-numeric value fails that conversion and returns `usage()` rather than silently becoming zero. I am not adding a general option parser, because the other commands use fixed positions too and one flag does not justify one. Any other shape, such as `--seed` without a value or in another position, presumably falls through to the usage path at the end of `run`. That still needs a look. The usage string gains `[--seed N]`.

The same core revision swaps the error types the CLI reads. `oIniFile::init` now returns a `Result<void>`. `oVLFile::ParseVLFile` returns a `Result<qint32>` instead of setting an `error()` member. `Campaign::SaveCampaign` returns `Result<void>` instead of `std::optional<FileError>`. In `ini`, `blocks` and `save` I switch to checking the result and taking `error().message`, which replaces `message()`, `detail` and `reason`. The refusal text stays the same: the path, plus the "could not be saved: " prefix for saves.

There is one subtlety in `SaveCampaign`. It now forwards `WriteData`'s error directly, and the header says that error names the path and the reason. The CLI's `refuse(out, ...)` also prints the path, so the path may now appear twice in the message. That is worth checking against the wording `WriteData` produces.

A test should pin down that `new OUT` run twice writes byte-identical files. It should also check that `new OUT --seed N` with the same N matches itself, and that a different N probably changes the weather block. A seed like `abc` or `-1` should give the usage exit code with nothing written. Beyond that, `ini` and `blocks` on a malformed file, and a save to an unwritable path, should still refuse with the message taken from the result.